When a downloader test compares a joined part file with the expected pattern bytes and the two differ, the whole contents get dumped into the failure output. That output can run to megabytes and is unreadable. A mismatch should report only the two sizes and the first offset where they differ.

The tests compare byte strings with EXPECT_EQ, for example test::JoinedParts(Stem()) against test::PatternBytes(0, size), or ReadWholeFile of a part against a pattern prefix. On failure gtest prints both operands in full. For multi-megabyte downloads that buries the useful facts: whether the lengths match and where corruption starts. I am adding a predicate helper to the test utilities, next to ReadWholeFile and JoinedParts. It returns an AssertionResult, so it plugs into EXPECT_TRUE and still takes streamed context, and its failure message holds only the sizes and the first differing offset. I prefer this to a custom printer or a hash comparison, because a hash would hide where the difference is.

The scan stops at the shorter length. So when one string is a prefix of the other, the reported offset equals the shorter size, which the message makes clear through the two sizes. Identical strings succeed right away. Every existing byte comparison in the downloader tests needs switching to EXPECT_TRUE(test::SameBytes(...)).